When "Reveal in Finder" is chosen and there is no file manager to show the file, nothing visible happens. The only trace is a log warning. The user should see an alert saying that no file manager could show the file, and naming it. Tests should be able to check this without a real desktop.

Today revealInFileManager sends ShowItems to org.freedesktop.FileManager1 over the session bus, waiting up to 2000 ms. If that fails, it opens the containing folder with QDesktopServices::openUrl. When both fail it only logs through qCWarning and returns void, so the menu action in SourcesView has nothing to report. I'll have it return the user-facing sentence instead, and an empty string when either way worked. The sentence quotes the path decoded with QFile::decodeName, because the bytes need not be UTF-8. The Logging include can then go.

To test the fallback order and the failure text, I'm splitting the two desktop mechanisms into a pair of std::functions, showItem and openFolder, each returning bool. desktopFileManager() supplies the real pair and is the default argument, so callers can pass only the path. I considered stubbing only the whole revealer through setRevealer, but that would leave the fallback logic untested. SourcesView's m_reveal now returns QString. It can't take the function pointer directly any more because of the extra parameter, so it needs a lambda. A non-empty result goes to Actions::dialogs().showError. Tests should cover these cases: a successful show skips the folder, a failed show opens the folder, and a failure of both yields the message with the decoded path.